The Text dialog entry point does nothing: TQvDialogs::TextDialog returns false without showing anything. Callers need a working text dialog that reads the font and text settings from the "Draw" section. On OK it writes the values back. It also needs resource string IDs for its localized captions and labels.

Right now TQvDialogs::TextDialog ignores its owner, string module and ID array and returns false. So the text tool cannot prompt for text or font. The other dialogs, such as ColorDialog, build a form, set the global form pointer, run Execute and compare the result with IDOK. I'll follow that pattern with a TTTextDialog form, not invent a different flow. The caller passes an array of string IDs for localization, so this resource header needs new IDS_TEXT_* entries after IDS_COLOR_GREEN. They cover the caption, font group, entry and preview labels, font name, size and style, the four style checkboxes and the example text. The numbering is not contiguous (1119–1122, 1131, 1134–1140). That is fine as long as the values match what the string table defines, which I still need to check.

Tests should pin down several behaviours. The dialog loads FontSize, LastText and the style flags from "Draw", and a style counts as on only when its value is 1. Esc (IDCANCEL) does not close the dialog. OK writes every value, including FontName. A size not in the list shows 12, and cancelling writes nothing.